When the comment file chosen for AttachCommentsFromFile cannot be opened, the error message only says the file does not exist ("ファイルが存在しません！　"). It should also name the path that was tried and give the system's reason for the failure, so users can tell which file was missing and why.

In the AttachRules test, the user picks a nonexistent none.txt through ChooseOpenAnswer. AttachCommentsFromFile returns false and reports three messages. The last one is just the fixed "file does not exist" text, with nothing about which path failed or what the OS said. I want that message to be the fixed text, then a newline and the full path, then a newline and the system error description. That matches the "No such file or directory" string the test will expect. This way an open failure caused by permissions or similar is not mislabelled as a plain missing file.

The open-failure branch in the comment-attachment code probably needs to build this string from the path and the errno or std::error_code text. Something other than this test file will need a look for that. The test should pin the exact three-message sequence. It should also check that the tree's first child text stays "init", so a failed load leaves the tree unchanged. One caveat: the expected error wording is platform-dependent and matches the POSIX strerror text.